The streaming data-bias and model-bias metrics are still unregistered because the label-reading layer only handles labels. Those metrics take per-row signed 8-bit integers (facet and outcome values) from Python, and those values must be read in the same cache-sized chunks that labels use. Labels derived from them by a segmentation rule should be produced chunk by chunk, not first built as a full label vector. Add support for reading such values either held, borrowed from caller memory, or produced on demand. Existing label counting must behave exactly as before.

Today `LabelSource` has two modes. It either holds a `Labels` vector, or it is a view that calls a `Fill` function to write a chunk of up to `kChunk` rows into a buffer the caller provides. `chunk()` returns a pointer into the held labels or into the filled buffer. `materialize()` turns a view into held labels, and `to_labels()` returns a materialized copy. Everything is tied to the `Label` type. The streaming bias classes need the same chunked access over `std::int8_t` values. They also need a third mode: reading a span the caller already owns, such as values that have already been converted into a contiguous array. Copying that span into an owned vector just to satisfy this class would waste the effort of avoiding copies.

I want to make the class a template, `ChunkSource<T>`, keep `LabelSource` as the alias for `Label`, and add `ValueSource` for `std::int8_t`. I considered writing a separate value class. That would duplicate the owned/view logic, and the two would probably drift apart. A borrowed mode fits naturally beside owned and view. `chunk()` checks `fill_` first. Otherwise it offsets into either the borrowed span or the owned vector, chosen by `is_borrowed_`. `materialize()` now has to handle a borrowed source as well, because a borrowed span has the same lifetime hazard as a view. It walks the source with `chunk()`, writing straight into the new vector. When the pointer returned is not the target slot, it copies, which is the borrowed case. It then replaces itself with `owned(...)`, which also clears the fill and the borrowed flag.

`kChunk` moves to namespace scope because a template's static member is awkward to name from non-template code, and the label and value paths must agree on the chunk size. Any caller that writes `LabelSource::kChunk` has to be updated, and so does anything that uses `is_view()` or `to_labels()`, since I'm dropping both. I still need to grep for those before building. `to_labels()` is easy to replace with a copy followed by `materialize()`, but the owned vector is now private, so a caller that needs the vector back probably needs another route. I'll check whether any caller needs that.

`detail::for_each_chunk` still declares its buffers as `Label`, so it remains a label-only helper. I'm updating its comment to say so rather than generalizing it. For labels from values I'm adding `rule_labels`. It returns a label view whose fill reads a value chunk into a stack buffer of `kChunk` bytes, then calls `label_rule` on that span with the rule. It captures `values` by reference, so the value source must outlive the returned label source. The comment states this, and a caller that cannot promise it has to materialize.

Edge cases: a zero-length source loops zero times, both in `materialize` and in chunking. The last chunk is shorter than `kChunk`, and `count` is computed with `std::min` on both paths. `materialize` on an already-owned source returns immediately. `rule_labels` relies on `count <= kChunk` so that its fixed buffer is large enough, and `for_each_chunk` guarantees that.

Tests should check that owned, borrowed and view sources give identical chunks across a size that is not a multiple of `kChunk`, including size zero. After materializing a borrowed source and then changing the original memory, the values read back must be the old ones. `rule_labels` should match `label_rule` applied to the whole value array. Existing label counting results must not change.